The map greys out a vehicle marker on its own fixed fifteen-minute timer, measured from the marker's last fix. The status board works differently: it marks a vehicle silent after the console's configurable silent time. So the two views disagree. A marker can turn grey before the board marks the vehicle, or stay coloured after it. The map should grey a marker exactly when the board marks that vehicle silent, not a moment before, and the vehicle's next report should restore its colour.

Right now `MapFleet::stateOf` takes a `nowMs` and returns Silent once `nowMs - lastHeardMs >= kSilentAfterMs`, a hard-coded quarter hour. `MapView::paintMarkers` reads the monotonic clock on every paint and passes it in. The map therefore runs its own silence rule, separate from the console's silence watcher, which uses the operator-set silent time and checks on its own interval. Any difference in threshold or in check timing lets the marker and the board row disagree.

I don't want to copy the console's minutes setting into the fleet and keep computing from time. That would still disagree between the watcher's checks. Instead the fleet should simply follow the board's decision. I'll give each `Vehicle` a `silent` flag and add a setter that marks it. `MapFeed` will connect that setter to `SilenceWatch::vehicleSilent`. `updatePosition` will clear the flag on a good fix, in the same place it already clears `antennaFault`. After that `stateOf` needs no time argument, so I drop the parameter, the constant and the clock read in paint. The order of precedence stays as it is: Emergency, then AntennaFault, then NotHeardThisRun, then Silent. Marking an unknown id should do nothing.

Every caller of `stateOf` changes, including the `MapFleet` unit test, which now sets silence explicitly. The view test should set a short silent time, report a vehicle, and advance the clock to just under that time. Running a check then must leave the marker blue. Advancing by one check interval must turn it grey. A fresh report must bring back its normal colour. Other callers of `kSilentAfterMs` or the two-argument `stateOf` probably exist and still need a look.